Pencil edits on the sound picture cannot be undone stroke by stroke. Drawing with Shift, Ctrl or Alt held changes samples directly, and "Undo." does not take back what was drawn. Each pencil stroke should become one undo step, so a slip of the pencil can be reverted.

Today mousePressEvent in SoundImage returns early when a modifier is held. mouseMoveEvent then emits pencilDrawn for every point dragged with the left button over the sample rows, and the window writes WaveData directly. Nothing marks where a stroke begins, so the window has no moment to take an undo copy. A copy taken on every pencilDrawn would flood the history with one entry per point. So I let the view say when a stroke starts: the modified press remembers whether it was the left button, and the first move that actually draws emits a new pencilStrokeStarted signal just before its pencilDrawn. That way a press that never draws takes no snapshot. A press without a modifier leaves the flag as it was, yet the modified drag branch still runs if a modifier is held during the drag.

The window connects the signal and calls SnapshotTaken(Save_Stat(store_)) unless it is busy or the store is empty. A test should pin down that a press followed by several drag moves produces exactly one pencilStrokeStarted, emitted before the first pencilDrawn. It should also check that a press with a modifier and no drag emits nothing, and that a right-button press never starts a stroke.